A TRAIN item in a case base can ask for any unit count. When the plan is preprocessed, each unit becomes its own one-unit item. A huge or corrupt count read from a file (for example INT_MAX) therefore tries to make billions of items and takes down the bot. The count should be capped at what the supply cap can hold, and the cut should be reported both in the log and in game.

Today split_train_items replaces every TRAIN item whose train.count is above 1 with that many copies of a one-unit item. It passes the count straight to vector::insert as a size_t. A count can come straight from the file, so a value near std::numeric_limits<int>::max() asks for billions of elements. The supply cap holds at most 400 half-supply units (200 whole units), so any item asking for more than 400 can never be fully trained anyway. I'll clamp at that bound, using a named constant max_units_per_train_item with a comment that explains the 400. I'll cap rather than reject the item, so the rest of the plan survives a typo in one count.

A small helper, units_to_train, returns the count unchanged when it is at most 400. Otherwise it logs a warning through log_info and Broodwar->printf that names the item via PlanItem::kind_name and states the requested count and the cap, and it returns 400. A count of exactly 400 passes silently. The test feeds a Zealot item with INT_MAX and checks three things: that more than zero and at most 400 zealot items remain, and that the exact warning text is printed.